The allocation helpers and the two Bayesian allele-frequency estimators have names that are hard to read. The terse helpers (`imatrix`, `ivector`, `matrix`, `vector`, `dvector`) do not say what element type they hold, and plain `vector`/`matrix` read like standard-library names. `compute_freq_allele_Bayes_UNIF` and `compute_freq_allele_Bayes_NONUNIF` mix case styles, and their suffixes do not make clear that one uses a uniform prior and the other a prior fitted per population. I want clear, consistent names across the library, tests and benchmarks. Results and the logged messages must stay exactly as they are today.

Callers today allocate with `imatrix`, `ivector`, `matrix`, `vector` and `dvector`, and each takes index bounds. Which element type a call gives back is only clear from the declared type next to it, such as `IMatrix`, `FMatrix` or `DVector`. A bare `vector(0, nperm - 1)` is easy to misread as something from std. The two Bayesian estimators, methods 3 and 4, are called through names in a mix of snake case and capitals. The `UNIF`/`NONUNIF` suffix only hints at the real difference, which is a uniform prior against a beta prior whose alpha and beta are fitted for each population.

I plan to rename the helpers so the element type is in the name: `int_matrix`, `int_vector`, `float_matrix`, `float_vector` and `double_vector`. The estimators become `estimate_bayes_uniform_prior` and `estimate_bayes_fitted_prior`. I am renaming outright instead of adding aliases. Two names for the same thing would leave readers wondering whether they differ, and the old names would keep spreading through new code. The signatures stay the same, including the default `CellSharing::kShared` argument and the uniform-prior overload that takes an `EstimateCache`. Only the identifiers change, plus some reflowing where the shorter or longer names change line lengths.

One edge needs care. The fatal messages written to the log still say "Error in compute_freq_allele_Bayes_UNIF : denomtemp=0" and "... numtemp or denomtemp undefined". Those strings are part of what users see, and the tests compare them exactly. I am leaving that text alone, so output for existing runs stays byte-for-byte the same. The warning "prior of pop N could not be estimated: uniform prior used" also stays as it is. `compute_freq_allele_sqrt` keeps its name for now, because it is not part of this Bayesian pair.

Everything that calls these names has to change with them. That covers the header declarations and their shape comment, which documents that the absent counts are indexed from 0 and the non-missing counts from 1. It also covers the permutation workspace and its loop in the Fst permutation test, the benchmark's data setup and estimation loop, the cache-equivalence test that compares raw bytes of estimates, and this test file with its `Counts` and `Outputs` helpers. The definitions also need a look, wherever the allocators and estimators live. So do any remaining callers in the command-line driver or other statistics code, since a missed one will simply fail to compile, which at least makes it easy to find.

The tests should pin down that nothing changes apart from the names. I keep all the numeric expectations. These include the exact float values in the closed-form small-sample case, the fitted alpha of 5.25 and beta of 8.75, and the Romberg-integrated values with a tolerance. I also keep the checks that the cells already filled before a fatal error stay as they are while later cells keep the -7 sentinel. The message checks, still quoting the old function name, confirm that the log text did not drift along with the rename. The cache test's byte comparison between cached, shared and unshared runs shows the overloads still line up under the new names.

Beyond compiling, the main risk is the bare `vector` and `matrix` identifiers. A careless search-and-replace could hit std::vector or comments. I will rename by whole identifier at call sites and check the shape comments by hand. Of the files I am touching, this one uses only `int_matrix`, `float_matrix` and `double_vector`.